When a group box uses the native look and feel, turning on transparent view does not let the parent's colour show through its empty interior, as it does in the non-native look. Transparency should behave the same in both looks, so forms appear consistent whichever style is active.

The existing test, ATransparentBoxShowsItsParentInside, checks only the default look. It sets the form to clRed, expects the point (50, 30) inside the box to be clWhite, then switches SetTransparentView on and expects clRed. With SetNativeStyle(true) on the box's LookAndFeel, the native painting path probably still fills the interior and ignores the transparent flag. I need to find where the native branch paints the background and make it skip the fill when the view is transparent, the same way the non-native branch does, instead of adding a special case that only works for one look.

The test should run the same check for both native=false and native=true. Because the box keeps its state from one pass to the next, each pass must reset SetTransparentView(false) before checking for opaque white. Otherwise the second pass would start out transparent and the white check would fail for the wrong reason. Streaming the native flag into each expectation shows which look failed.